When the PostgreSQL server goes away in the middle of a transaction, the session reconnects and carries on as though nothing happened. What the caller runs next, including the rest of the transaction and its commit, lands on a fresh session outside any transaction. Part of a transaction can then be committed on its own, which silently corrupts data. After a lost connection, nothing more should be accepted as belonging to that transaction. Its commit should fail, and its rollback should still succeed. Once the server is back, the next statement outside a transaction should simply work.

Right now `PgSession::fail` looks at `PQstatus` after a failed statement. If the connection is no longer OK, it calls `PQreset` straight away, runs `configure()` when the reset worked, and throws an `SQLITE_IOERR` error saying the connection was lost. The next statement then runs on whatever session the reset produced. That is fine between transactions. Inside one it is a real hazard. The server rolled the old transaction back when the backend died, but the caller still believes it is inside it. It keeps issuing inserts, and each one autocommits on the new session. Finally it sends `commit`, which would not undo any of that. So half a transaction gets committed.

To fix this, the session has to remember whether it was inside a transaction when the connection dropped. I'll record `inTransaction()` at the start of every statement in `m_wasInTransaction`. When a failure shows the connection gone, a new `lost()` helper copies that into `m_transactionLost` before it reconnects and throws. I have to capture the state before sending rather than when the failure arrives, because after a drop the connection no longer reports a meaningful transaction status.

While `m_transactionLost` is set, each statement gets checked before it is sent. A plain `rollback` clears the flag and sends nothing, since the server already undid everything. Anything else, `commit` included, is refused with an `SQLITE_IOERR` saying the transaction was rolled back. I'm matching rollback with an anchored, case-insensitive regular expression on the whole statement. I still need to check that the transaction layer above sends exactly that text. `run` and `describe` both return an empty `PgResult` when nothing is to be sent. I considered clearing the flag on any statement, or leaving the check to the caller, but the session is the only place that knows the transaction died. A caller that never asks for rollback would otherwise leak writes.

The reconnect logic becomes its own `reconnect()` and runs from two places: right after a drop, and again before the next statement if the connection is still down. That second call matters. If the server is still refusing connections when the drop is noticed, the first reset fails. Under the old code, the first statement after the server's return would still fail on the dead handle, and only its failure would reset the connection. Now, once the server is back, the next statement reconnects itself. If the reconnect still fails, it throws the connection-lost error using libpq's own message. I'm also moving that error text into a `connectionLost` helper, which `translate` uses for 08-class and empty states as well, so all these paths report the same wording.

Edge cases to keep in mind. If the drop happens outside a transaction, no flag is set, and the caller just gets the error and can keep going. If `configure()` fails during a reconnect, `reconnect()` returns false, and the next statement tries again. `describe` goes through the same gate, so preparing a statement inside a lost transaction is refused too. The header needs the two new members and the three private declarations, with `lost` marked `[[noreturn]]` like `fail`.

The test needs a way to make the server vanish for a single database. The test support can flip `ALLOW_CONNECTIONS` and terminate that database's backends, and the test folders can hand out a cluster database when the tests run on PostgreSQL. The test should run a transaction with one insert, take the server away, and expect the next insert to throw. It should then bring the server back and expect a further insert and the commit to throw as well, with zero rows left at the end. A second part should take the server away between statements, expect the query to fail, bring it back, and check that the next insert succeeds.